The filter stage costs as much CPU while it is switched out as while it is switched in. It filters every sample even though, switched out, that output is multiplied by zero. It also runs every sample through the dry/wet crossfader even when the crossfade is long over and the crossfader just passes the filtered signal through. With many instances this waste adds up. The stage should do no filtering while switched out and no mixing while fully in. The output should not change otherwise, and switching in must stay as click-free as it is now.

Right now `KXFilter::process` pushes dry samples into `crossfader` for every sub-block and sets the wet proportion from `onOffRamp`. It runs the JUCE `StateVariableTPTFilter` over the sub-block through `filterInterleaved`, then calls `mixWetSamples`. Nothing is skipped. The class comment says this is on purpose: the filter keeps running while switched out so that switching in is a clean crossfade. So a switched-out filter does full work, and a switched-in filter pays for the mixer long after the mixer stops doing anything.

There are two idle states I can detect. The first is switched out, with the share at exactly 0 and no crossfade running: the filtered signal would be multiplied by 0, so the sub-block can stay untouched as the dry signal. The second is fully in, with the share at exactly 1 and the crossfader's gains settled: the crossfader would pass the filter output unchanged, so I can filter in place and skip the mixer. The catch is that the mixer smooths its own gains, over what I take to be 0.05 s, and restarts that ramp whenever the proportion changes. So "settled" cannot just mean our `onOffRamp` stopped. I'll keep a counter that restarts at every change of the share and runs down by the samples actually mixed. I'll only bypass when it has reached zero and the share is 0 or 1. I also want an early-out for the whole chunk when the stage is resting, the share is 0 and no ramp is moving.

Resting means the filter state goes stale. Rather than keep running to preserve it, I'll clear it when the filter resumes and start from rest. The switch-in crossfade starts at 0 wet, so it hides the filter's first samples from rest. The switch has to count as crossfading from the very sub-block where `onOffRamp` starts moving, while the share may still read 0. So I check `isSmoothing()` before skipping the ramp. Cutoff and resonance ramps keep advancing while resting. On resume I recompute the coefficients only if the values differ from the ones last set. `reset()` has to clear the state and the counter too.

While I'm here, the filter's per-sample `processSample` goes through memory for its state at every sample. I'll write out the same topology-preserving equations inline, keeping each channel's two state values in locals for the whole sub-block, and dispatch on type through a template so the branch is outside the loop. To keep results identical I'll compute g, R2 and h with the same precisions as the framework, as best I can tell them. I'll also snap state to zero after each sub-block as `snapToZero` did. The stereo interleaved loop stays.

The header needs the new state and coefficient members, the counter and share fields, and the crossfader ramp length as a constant. The class comment must now say the filter rests after a switch-out and restarts at switch-in. The wet-mix stage probably has the same always-mixing pattern and could get the same bypass.

For tests, the existing switch-on test's reference filter has to start at `switchAt`, since the filter is now at rest before it. After the crossfade, output should still match that reference exactly. A new test should switch the filter in after a long rest, for each type and a couple of resonances, with a sine at the cutoff. It should check that the largest sample-to-sample step around the switch is no larger than for a filter that never rests, built directly from the framework filter and mixer.